Which monitors the framework knows about comes only from what the desktop reports. So multi-monitor behaviour can only be tried on real hardware of that shape: popups staying on their owner's monitor, a monitor left of the primary with negative coordinates, or a work area smaller than its monitor.

I want to describe the monitors in the JOX_MONITORS environment variable instead, as "X,Y,W,H[,WX,WY,WW,WH];..." with the primary first. That lets one wide test screen act as several monitors. Text that is not wholly such a list must be ignored with a message, and the desktop's monitors then stay in use.

Today TScreen gets its monitors from SetMonitors, and the SDL backend fills that list from the displays SDL reports. Headless code uses SetSize instead, which builds one monitor at (0, 0) whose work area is the whole of it. Nothing lets a developer describe a layout.

The parsing belongs next to FitInside in the framework rather than in the backend, so the screen tests can check it without SDL. I'll write a small hand-rolled number reader rather than use stoi or sscanf. Those accept a leading '+', trailing junk or odd whitespace, and they throw or misbehave on huge values. The reader allows spaces and one optional minus sign, then needs at least one digit, so "--1" fails. It gives up once the value passes a bound of 1 << 20, which keeps sums like Left + Width from overflowing Integer.

Each ';'-separated entry must hold exactly 4 or 8 comma-separated numbers. Width and height must be positive. The work area, which defaults to the whole monitor, must have a positive size and lie inside the monitor's bounds. A closing ';' is fine because the loop just ends. An empty entry, as in ";;", fails, because its first number is missing. The function is all-or-nothing: it fills a local vector, rejects an empty result, and only on success moves it into List. A caller can therefore keep the desktop's list on failure.

The backend's ReadMonitors also has to change. It should try the variable first and print a message to stderr when the text is rejected. Since a listed monitor can sit at negative coordinates while the host window system starts at 0, it needs an origin: the smallest Left and Top of all the monitors. Window positions are then translated both ways through that origin, and the origin goes back to zero when the desktop's monitors are used.

The header comments should explain the format. The test should pin down a two-monitor list with a negative monitor and a given work area, spaces with a closing ';', and a set of bad inputs: empty text, wrong counts, a zero or negative size, trailing junk, a work area outside its monitor, an oversized number, and "--1". Each bad input must leave the list unchanged.